The event record every printer uses is one flat struct whose fields are reused with different meanings per kind. "file" is the config, the library or the replacement file. "flag" means admin, command taken or game mode present. "number" is the day count. "sender" is also the log's logger. "state" is a free string that should only be "weekend" or "normal". Each kind's name is also spelled out again in each printer.

I want each kind of event to carry only the fields that mean something for it, under names that say what they are, with each kind's name written once and shared by both printers. The JSON lines must come out exactly as they do now.

Right now the JSON printer works off a single Event with a kind enum and a pile of general-purpose members. A Name switch maps each EventKind to its string, and EventToJsonLine has a second switch that knows, kind by kind, which generic member holds what. Start reads file and number. Join, Say, Console and GameMode all read flag. Log reads its logger out of sender. Rates copies state straight into the line. Nothing stops a producer from filling the wrong member, or from putting something other than "weekend" or "normal" into state. The timeline printer repeats the same kind names in its own calls, so one kind's name lives in several places.

The cause is the shape of the data, not the printing. So I am giving each kind its own struct in an events namespace, with fields named for what they mean and a kName constant, and Event holds a std::variant of them in a member called what. With that, the JSON side needs one small Members overload per kind, and EventToJsonLine becomes a std::visit over event.what. The "event" value comes from EventName(event), which should read the kind's kName. That way the string "start" or "gamemode" appears only once. I considered keeping the enum and just renaming the generic members, but that leaves the switch-per-printer and the name table. A visit also has the advantage that a kind without an overload fails to compile, where a switch on the enum only warns.

The header now defines Color as an alias for the four-float array. That collides with the local Color helper here, so the helper becomes ColorArray. Number stays as it is, so floats keep their current formatting.

The details that have to survive are the irregular ones. Say always writes "player", but Console writes it only when non-empty; the old code did this with a combined condition, and now each overload states its own rule. Rates now carries a bool weekend, so the "state" value is rebuilt as "weekend" or "normal". That makes any other value impossible, which is the point. "fields" still comes from after and "before" from before. Log writes its logger under "logger", as it did via sender. Unload and End add nothing past time and event. The dump call with the replace error handler stays, so invalid UTF-8 still produces a line.

Beyond this file, the header and the timeline printer change with it; the timeline becomes a visitor class over the same structs. Every place that builds an Event, which is probably the simulation's watchers, has to construct the specific struct instead of setting kind and generic members. Any leftover use of EventKind will show up as a compile error, which is what I want.

A test should pin the JSON output byte for byte for one event of each kind against what the old code produced. It should include a Console line with an empty player and one with a player, a Say line, Rates in both states with before and after lists, and Notification and Reply colors with non-round floats to check Number's formatting. It should also check that a text with invalid UTF-8 still yields a line, and that the "event" value for every kind matches its kName.